The test double for the interop bridge always loads, so no test can cover a bridge the process fails to load when the main window is shown. For example, a managed bridge with no runtime present. Tests need a way to make the double fail to load on demand. That lets us check that the Help Insight patch is then quietly ignored and Help Insight keeps working unpatched.

The double's DllMain currently always sets up on DLL_PROCESS_ATTACH: it initializes g_lock and allocates the per-thread depth map. The only failure it can fake is BeginInteropCache raising the managed exception code. I want a test where the load that happens at the main-window-shown event fails. The simplest honest simulation is for DllMain to return FALSE, so the loader unloads the module and LoadLibrary fails just as it would for a real bridge that cannot load. I am choosing an environment variable over another flag like TakeRaise because that flag lives inside the DLL and cannot be set before the DLL exists. The variable name belongs in the shared driver header so the test and the double agree on it. The check must come before any initialization, so that a refused load leaves nothing behind.

The test sets the variable, fires the main-form-shown event, then clears the variable at once so later loads are not affected. It should check that QuillmendClr.dll is not resident and that the status becomes "ignored". It should also check that the shown handler is unregistered, that no failed-patch reason is recorded, and that querying IID_Documentation still works with no cache helper alive.